Some sources no longer match the project's formatting rules. One example is an assertion in the SofiaStatus test that runs past the column limit on one line. A formatting check or a re-run of the formatter would flag them or rewrite them. Bring them back into line with no change in behaviour, so later diffs only show real edits.

In the SofiaStatus test, the expectation that ProfileUrl returns std::nullopt for a javascript: url sits on a single line, and that line is longer than the lines around it. The longer assertion above it already wraps the expected value onto its own continuation line. The fix is the same wrap here: break after the first argument of EXPECT_EQ and indent std::nullopt under it. No assertion, input or expected value changes. The test still pins down that ProfileUrl yields nothing for a javascript: url, for an empty profile-info, and for the "Invalid Profile!" text.

The same drift is probably present elsewhere. Candidates are the WaitReply call in Connection::Events, several LOG4CPLUS_WARN, INFO and DEBUG streams, and the brace-list alignment in InfoBridge::RecvInfoHeaders. I'm re-running the formatter over them together rather than hand-editing, so the result matches what the tool produces. The only thing to verify is that the code still compiles and the tests still pass as before.